The tests for the window tool bar and status bar have grown verbose and partly redundant. The header comment is long, the include list names each widget class separately, one test builds a whole canvas only to check that spin-box edits send nothing until OK, and another ends with a local-button click that seems to repeat frame checks made elsewhere. I want the file shorter and easier to read, with every behaviour it pins today still pinned: no frames before OK, the exact geometry frame on OK, the canvas moving, and visibility by type code.

Today the file starts with a four-line comment listing everything it covers, then names QPushButton, QSignalSpy, QSpinBox and QToolButton one by one next to QtTest. The sibling test files are moving to one short comment line or two and a single QtWidgets include, so I'll do the same here. QtWidgets brings in every widget class and QtTest brings QSignalSpy, so nothing the file uses goes missing.

The main overlap is quickChangesSendNothingUntilOk. It builds its own KS view with one panel at the origin and a window at (100,100,640,480). It sets x, y, w and h on the status bar, runs the debounce timer, checks that nothing was emitted, clicks OK, and then checks the emitSetWindowPos arguments, the canvas rect, and the 23-byte frame's fields at offsets 4 to 13. The test further down already sets spinBox_x to 3500 on a window that sits on the second panel, runs the same debounce timer, clicks OK, and compares the frame with setWindowGeometryFrame(1, 3040, 200, 800, 600). So the second test already covers most of the path, only with less checking. I'll move the extra checks into it. I'll create all four spies (write, pos, viewWrite, and the KS interface's emitSendData) before the edit. Then I check their total is zero after the debounce and that the canvas still has window 1 at (2000,200,800,600). After OK I check one emitSetWindowPos with the corrected rect and false as its second argument, the 23-byte size, the field values {0x03, 0x00, 1, 3040, 200, 800, 600}, and that the view itself wrote nothing. The merged test is stronger than both old ones. The corrected x of 3040 shows that the debounced correction into the panel, not the raw 3500, is what goes out. The raw field checks guard against a change in setWindowGeometryFrame that the frame comparison alone would follow along with.

One subtle point is where the spies are created. In the current test the write spy is made after the edit and settle, so an early write would go unnoticed. Creating them first is the whole point of the "nothing until OK" check. I need to give them distinct names such as sent, so they don't clash with names used later in the same function.

At the end of localFollowsCurrentTab, a single click on the local button is checked to send one 0x12 frame with bytes 6 and 7 set to 1. That test is about following the current tab, not the frame itself. The frame is probably pinned by the per-button frame tests higher up in this file, but I still need to look at those before dropping it. If it isn't covered there, I keep it. I'll also shorten the comment above that test to one line that keeps its meaning: the local button and the selected window ignore a GW read-back.

The visibility data table uses qMakePair with char literals and wraps the result in QString. A QList of QPair<int, QString> with brace initialisers reads better and gives the columns their real types, so the row adds row.second directly. The rows stay the same: 0 gives "111", 3 gives "011", 16 and 20 give "001", and 48 gives "000".

Nothing outside the tests changes. The test run should show the same visibilityByType rows, and the merged OK test should pass with the spies in place before the edit. One way to confirm the reordering matters is to make OK-less edits emit something and see that the zero-count check fails.